The flash report blames each failing second on whatever scene its first frame belongs to. A second that starts calm and then hits a strobe goes to the calm scene, and the strobe's next scene gets a second that only carries on the strobe's flashes. That hides which scene is actually at fault. Each over-limit second should count against the scene responsible for it.

Right now AddFrame sets report_.seconds[second].scene only on a second's first frame. After that it just updates the worst luminance and red peaks. So when a scene change falls partway through a second, the second stays with the earlier scene even if all its flashes come from the later one. Fixing this in the per-scene report by splitting seconds at scene starts would be more invasive. Instead I'll record the right scene while the frames are being added. I'll note OverLimit() before the peak update, and when a frame makes the second cross the limit, I'll assign the scene to that frame's scene.

There is one edge case. A second can be over the limit from its very first frame (frame % framesPerSecond == 0) because the window still holds the previous second's flashes, and the previous second was also over. That second should inherit the previous second's scene, not the one just starting. I also need to update the comment on FlashSecond::scene. The test should use scene changes at one and a half seconds and check that the per-scene counts move.